The data tool's header comment already advertises `--preview DIR`, but the tool rejects it with a usage error and only accepts `--out`. Artists have no way to look at the generated pictures without loading the game. Every run also rebuilds all three archives, even when only one is wanted.

The tool should accept `--preview DIR` and write every picture there as a PNG, plus a contact sheet and a mock game frame. It should also accept `--only pdata|mdata|m2data` to write just that archive. An unknown value must be refused with a clear message, and the usage text must list all the options.

Right now `main` parses only `--out`. Any other argument prints a usage line naming `--out` alone and returns 2. Inside the try block it writes pdata.dat, mdata.dat and m2data.dat back to back. The pictures come from `MakePictureEntries(kSeed)`, which returns archive entries that are already encoded. That leaves nothing to preview: by the time pictures reach `main` they are archive bytes. So I need the picture work split in two, with decoded pictures as the step in between. `MakePictures` will return named pictures, `EncodePictures` will turn them into entries, and `WritePicturePreviews` will render the PNGs, the contact sheet and the frame. All three go in a new pictures.h header. I still need to check whether anything else calls `MakePictureEntries` before I decide to keep it as a thin wrapper or drop it.

Parsing gains `--preview` and `--only`, both of which need a following argument. A trailing flag with no value falls through to the usage error, which now lists all three options. I check the `--only` value right after parsing and return 2 with its own message, so a typo never writes partial output. Pictures are generated if pdata is wanted or a preview is asked for, so `--only mdata --preview X` still writes previews but no pdata.dat. The pictures are generated once and shared, so the preview and the archive cannot differ. Preview failures throw inside the existing try, so they report as `makedata: ...` and return 1.

Tests should check that each `--only` value writes exactly one archive and that a bad value exits 2 with no files written. They should check that a preview combined with `--only` for another archive still produces the PNGs. And since generation is seeded, pdata.dat should probably come out byte-identical to what the tool wrote before the split.